When an upgrade step cannot put a table's new files in place, for example because LabRx.smt in the company's data folder is a directory, the user sees "Create Failed. LabRx.smt could not be created in Data/<company>: Is a directory." That reads like a low-level create error. It does not say that the existing file was meant to be replaced, or that the company was left as it was. The message should say the file could not be replaced, and that the company was not updated. Separately, choosing Abort at the existing-backup question must leave the old backup file exactly as it was. Today nothing proves that.

Today each upgrade step lists its tables as bare file names, and the build-bands test walks `step.Tables` as `const char*` entries. It checks that none of them is the table the company hold keeps open. A name alone cannot express how a table is carried through an upgrade: written to a side file, then swapped in over the original. Because of that, the error a user gets when the swap fails comes from the plain create path. It reads "Create Failed. … could not be created …", which describes the mechanics rather than the outcome. I want each step to describe its tables with a small record that carries the file name, plus whatever else the replacement needs. The failure can then be reported in terms of replacing that file. The message should be "LabRx.smt could not be replaced in Data/<company>: Is a directory. The company was not updated."

I am choosing to reshape the step's table list rather than catch and rewrite the create error text at the call site. Rewriting strings after the fact would tie the message to whatever the lower layer happens to print. It also would not tell the caller that nothing was committed. With a per-table record, the upgrade code knows which file it was replacing when the failure happened and can word the message itself. A table entry may still have no file name, and the existing test already guards against a null name before comparing. I keep that guard on `FileName` so empty entries stay allowed.

The failed-step test already checks that LabRx.dbf keeps its old layout and that the company stays closed, with `OpeningAbandoned` set. Only the expected message text needs updating there. The same expectations on file state should hold. The message must still name the file and the data directory, and keep the system error text "Is a directory".

The backup test has a weakness. It copies Ledger.dbf to OldLedger.dbf after indexing, so the backup and the live ledger are byte-identical. The assertion that OldLedger.dbf still equals the ledger after Abort therefore cannot tell "untouched" from "overwritten with the current ledger". I will take the backup first, then append a second record to the ledger, so the two files differ. I will also capture the backup's bytes separately. After Abort, the test should check three things: the ledger bytes are unchanged, Ledger.nsx still exists, and OldLedger.dbf still matches its own captured bytes. The build should stay at 1005, and the patient table should not be active.

Other code has to follow the new shape. I still need to check that every step definition builds its table list as records, and that every place iterating `Tables` reads `FileName`. Each of those places should use the new replacement wording on failure. I also need to confirm that the `appendRows` helper the backup test relies on exists in the fixture, or add it.